When the residue series holds values large enough that the Fourier sums overflow, the stop-band filter and the low-pass periodogram still go ahead with non-finite Fourier coefficients and build a periodogram from them. These paths should stop and report the not-finite failure instead. The workbench's coefficients should be left as they were, and no garbage plot should be produced.

In ApplyStopBandFilter and LowpassPeriodogram I call SlowFourier on ResidueBox and ResidueVec and ignore its result, then pass alpha and beta to MakeThePeriodogram. SlowFourier is becoming a Status-returning routine. It builds the coefficients on copies and returns a NotFinite error, leaving Alpha and Beta untouched, when a mean or sum has overflowed. My callers have to honour that.

The least surprising fix follows the pattern these functions already use for MakeThePeriodogram: an if-init on the Status, returning it on failure. That way the error reaches the caller before any periodogram is built or shown. In LowpassPeriodogram an early return also means wb.LowAlpha and wb.LowBeta are never overwritten, which matches SlowFourier's own rule of leaving the coefficients alone. An empty series (T <= 0) still returns Ok, so that path behaves as before. A test case should probably feed a residue with huge values through both functions and check that a not-finite status comes back. It should also check that LowAlpha and LowBeta stay unchanged.